Importing an office file whose XML part is nothing but deeply nested start tags lets the parser's memory grow far out of proportion to the bytes read. Such input should be refused with a clear message naming the part and line, as long namespace names already are.

Today the XML stream hands every start tag to Expat, and Expat keeps every open element. A part made only of nested start tags costs around 150 bytes of memory for every 5 bytes read, and nothing in XmlStream stops it. Real office files nest a few dozen deep, and libxml2 stops at 256. So I'll count open elements with a new depth_ member. In start I raise it first, and past 1024 I set refusal_ and call XML_StopParser, the same way the namespace length limit reports itself. In end I lower it. The check runs before the dropped-element test so that dropped subtrees count too, and droppedDepth_ alone is not enough because it counts only dropped elements.

The limit is "more than", so 1024 levels still pass. A test in badInput_data should feed a .docx whose document.xml holds 1100 nested w:p elements and expect "word/document.xml:2: elements nested more than 1024 deep, which is refused".